The small tray window test wrongly fails when the rendered screenshot already cuts out the transparency key. Its rounded corners then come back as fully transparent pixels instead of the key colour, so the exact-colour checks fail even though the window looks right. The test should pass whenever the corners are see-through in either form. Interior pixels must still be opaque and not the key colour.

Right now TheFrameIsSeeThroughOutsideItsRoundedCornersAndThumbnailsH renders the window with TestSupport::RenderControl. It expects the top-left and bottom-right pixels to equal CommandListSmallWindow::TransparentKey exactly. Then it asserts that every pixel inside a 40-pixel margin is not that key. That only works if the renderer leaves the key colour in place. When the rendering applies the key itself, those corners come back with zero alpha and some other RGB, so the equality fails. An interior pixel made transparent that way would also slip past the not-equal check.

I'll add one small lambda, seeThrough, that treats a pixel as see-through if its alpha is zero or it equals the key. The corner checks use EXPECT_TRUE on it, and the interior loop uses ASSERT_FALSE on it. This makes the test accept both render paths without caring which one the renderer uses. It also tightens the interior check, since a transparent hole now counts as a failure too. I won't loosen the other checks. The third thumbnail must still be exactly 128,0,0, one step off the key. That is what shows thumbnails that happen to be key-coloured aren't punched out.